The simulated web service used in our tests records every request it receives, but the recording is built separately in three places: the handler that rejects with 401, the GET handler and the POST handler. These copies have drifted. Only POST requests record the SOAPAction header, so a test cannot see what SOAPAction a client sent when the request was turned away with 401 or arrived as a GET. Every recorded request should carry the same fields, whichever path handled it. Keeping the copies aligned by hand has already failed once.

Right now each of the three handlers in CSimWebService::Start builds its own SimWebRequest from the httplib::Request. The 401 pre-routing handler and the GET handler fill in the method, path, Authorization and User-Agent. The POST handler fills in the same four and also SOAPAction. Each handler then adds its own details, such as the 401 handler setting dwStatus, and passes the record to Note. The gap in the 401 and GET records comes from copied code, not from any deliberate choice. A 401 can answer a POST, so dropping its SOAPAction loses real information.

I'll add one free function, RequestOf, next to the other small helpers such as ProgramName and Broken. It fills in all five request-derived fields, and each handler starts from its result. I could instead fix the two short copies by adding the missing line to each. That would keep three places that must be edited together the next time a field is added, which is how this drift happened. A plain function taking a const httplib::Request& also fits better than a member, because it needs no state from the service. Handler-specific settings, like dwStatus = 401, stay where they are and are applied after the shared fields.

When a request has no SOAPAction, get_header_value probably returns an empty string, so GET records normally keep an empty strSoapAction, as before. A test should send a POST with a SOAPAction header while the service demands authentication. It should check that the 401 record carries that SOAPAction along with the method, path and Authorization. A normal POST record should look the same as before. Tests that compare recorded GET requests field by field still need a look, in case any of them relies on strSoapAction always being empty.